Images are decoded from whatever bytes are given, whatever their format and claimed size. A header can claim a huge image from a few bytes, and the decoder then sets aside memory for it and, for a JPEG, decodes all of it. Only JPEG and PNG should be decoded, and only up to a sensible side length. Anything else should come back as an empty image.

Today decode_image takes any bytes and hands them to stb. stb accepts several formats and trusts the width and height in the header, which can be up to 65,535 pixels a side. So a tiny malformed file can make it allocate a huge buffer, and for a JPEG it also decodes that whole area. The demo only needs JPEG and PNG, and its largest image is a quarter of 4096 a side. I'll put a cap, kMaxImageSide = 4096, in the header so tests and callers can use it. The decoder should refuse other formats and oversized images by giving an empty DecodedImage, the same result any failed decode gives. That way callers need no new path. The check should probably read the header's dimensions before any pixels are allocated, rather than decode first and throw the result away.

The header comment has to state this contract. Tests should pin down a few cases: an image exactly 4096 on a side decodes; 4097 gives an empty image; a header that claims a huge size over a few bytes gives an empty image and does not allocate; and a valid GIF or BMP is refused. The implementation file still needs a look to see how it picks the format.